Converting a priced calculation into a print-job record reads the system time directly, and reads it twice: once for the id and once for the creation time. Tests cannot fix the time, and the two values can disagree. A saved job should take its id and creation time from one reading of the application's injectable time source.

Right now fromCalculation builds the id from currentEpochMicrosecondsText() and stamps createdAt with LocalDateTime::now(). Those are two separate calls to the wall clock. The id and the creation time can land in different microseconds, and nothing lets a test control either value. The rest of the app is moving to an injected Clock: repositories, StockService and the controller are being given one as well. The converter is one of the last places that still reads global time. So I add a const Clock& parameter, take epochMicroseconds() once, and derive both the id text and createdAt (through LocalDateTime::fromEpochMicroseconds) from that single value. I use a forward declaration in the header to keep includes light.

Every caller has to pass a clock. The calculator controller probably hands over its clock_ when it stores a job. The converter test now holds a SystemClock. A later test with a fixed clock should pin down that the id equals the clock's microseconds and that createdAt is the same instant.